Converting floating-point values to integers gives different answers in different places. Some code depends on the process's current floating-point rounding mode, and each site checks the range in its own way. Every such conversion should round to nearest, with halves going to the even neighbour, whatever rounding mode is set. An out-of-range or NaN value should be rejected in one consistent way.

Today `RoundToInteger` rejects NaN, rounds with `std::nearbyint` and then range-checks against `Int`'s limits. Its comment assumes the default rounding mode. If anything in the process changes that mode, halves stop going to even and the result silently changes. The same `nearbyint`-plus-bounds pattern is copied in `Nearest32`, `Nearest16`, `NearestPixels` and colour conversion, and `nearbyint` also appears in the fade step and brightness. A separate hand-written `RoundHalfEven` returning `int64_t` sits in the face-pattern code. That one does no range check at all. I would rather not patch each copy. Instead I'll put one mode-independent half-even rounding and one checked `RoundTo<Int>` in a shared rounding header, and have every site call them.

Here `RoundToInteger` reduces to an empty-optional check followed by `RoundTo<Int>`. So `RoundTo` has to return nothing for NaN and check the range after rounding, as the old code did, so that 32767.5 still overflows `int16_t`. The old face-pattern `RoundHalfEven` and its declaration go away. Tests should pin down that 2.5 gives 2 and 3.5 gives 4, and that the results hold even with a non-default rounding mode set. They should also cover NaN and out-of-range inputs yielding nothing, including the 32767.5 boundary.